A large folder download lists nothing and moves no files until the whole remote tree has been walked. Files from folders already listed should start as soon as they are known. The transfer list has to keep up with a plan that arrives in parts: each part's rows come after the batch's earlier rows, and jobs keep their plan-wide numbers so later state changes land on the right row.

Today CTransferList::Planned assumes it receives the whole plan once. It finds the batch's name placeholder rows, puts the file rows where they were, drops the placeholders, and numbers each row by its index in the list it was handed. When a later part of the plan arrives, the placeholders are already gone. The find then fails, so the new rows go to the very end of m_rows, possibly after other batches' rows. Their job numbers also restart at zero, so a Changed for job 4 would update the wrong row or no row at all.

I'll add a `first` offset, defaulting to 0 so existing callers are unaffected, and carry it through the observer, CPaneHost and its handler. Row job numbers become first + i. If no placeholder row is found, I scan from the end for the batch's last row and insert right after it. With no rows at all for the batch, it still falls back to the end of the list. The test should give a batch's plan in two parts while a second batch sits after it. It should check that the part's rows sit before the other batch, carry job numbers 3 and 4, and that a change for job 4 reaches the right row.